When several archives are written at the same time, each one starts its own pool of one compression worker per core. The machine ends up with many more threads than cores, and read-ahead memory grows with the number of archives. Writing many archives at once should keep about one worker per core and roughly one archive's worth of buffered pieces.

Today each ZipWriter lazily makes its own CompressionPool with CompressionPool::DefaultThreads() workers and keeps it in a unique_ptr. Ten archives written at once therefore run ten times the core count in threads. The read-ahead bound in Submit is kPiecesInFlightPerWorker times the worker count, and it applies to each archive, so memory also scales with the number of archives. I want one process-wide pool that lives only while someone uses it. That means a static weak_ptr guarded by a mutex: the first caller creates the pool, later callers reuse it, and the pool goes away with its last holder. pool_ then becomes a shared_ptr.

Sharing the threads is not enough on its own. The per-archive limit also has to shrink, or memory still grows per archive. I divide the per-pool piece budget by pool_.use_count(), since each archive holds one reference to the pool. I floor the result at two pieces, one being written while the next is deflated, so that many archives cannot starve each other to zero. use_count is only approximate under concurrency, but it is good enough for a memory bound. The header comment needs updating to match. A test should check that two live writers get the same pool, and that a new pool is made after both are gone.